Today the daemon only tells clients about pumps when they ask. A dashboard or back office that wants to know when a nozzle is lifted, a pump goes offline or a fault clears has to poll the REST API over and over. It either misses short changes or creates load for nothing. We want clients to be able to subscribe to pump events and be told as changes happen. A pump should count as changed when its state, nozzle, live flag or fault changes. The volume and amount figures that move on every poll during a delivery should not count.

StationState records each poll outcome in PollGood and PollFailed under mutex_. PollGood marks the pump polled and live, stores lastGood, clears fault and stamps the line's lastGoodAt. PollFailed marks it polled but not live, stores the fault and sets the line's lastFault. Nothing outside can learn that a record moved. The only way to find out is to read Pumps() again and compare. The natural place to notice a change is right here, where the old and new records are both at hand.

I'll let one observer be registered through OnPumpChanged. Each update takes a copy of the PumpRecord before it changes, and a private Changed() compares that copy with the updated record. The comparison is a SameSummary helper. It looks at polled, live, the lastGood state code and nozzle (-1 when there is no good reading), whether a fault is present, and the fault cause. It leaves out the reading values, which change on every poll during a delivery and would flood subscribers. I call the observer while still holding the lock, so events come out in the order the changes happened. The price is that the observer must not call back into StationState, or it deadlocks. I'll write that in the header.

The observer is set through Service before Start. The HTTP side adds a bus, event routes and ticket-based access on the events path. A test should check that repeated good polls that only differ in values produce no event. It should also check that each of these produces exactly one event: the first poll, a state or nozzle change, a failure, and recovery from a failure. A change in the fault cause should produce one, but the same cause repeating should not.